Index keys for CDX tags are built by running the full expression evaluator for every record, even when the key is simply a bare field or an expression that yields text directly. Index builds over large tables pay for this on every row. We want these common keys built faster, while producing byte-for-byte the same keys as the evaluator, including how numbers are formatted the way STR() formats them.

In the expression code, the routine that renders a number the way STR() does is numberText. It clamps the width (to 10 when below 1) and the decimals (0 to 15), and it left-pads with spaces. It lives in the anonymous namespace, and asText, evStr and evStrzero use it. The CDX key builder is getting a shortcut for bare fields and for text it can read straight from the record. Any numeric-to-text conversion it does has to agree exactly with what evaluate() would produce, or keys built the fast way will not match keys built from evaluated values. So I want one formatter, not a copy in the index code that could drift. I'll move the function out of the anonymous namespace, rename it exprNumberText so it reads clearly when used outside the expression code, and declare it in the engine header with a comment stating its contract. The rest of the helpers stay internal, so I'll close the anonymous namespace before the function and reopen it after. The three existing callers switch to the new name and behave as before.

Tests should check that fast-path keys equal the evaluated keys for numeric, date, datetime, logical and character bare fields, and for character keys that are too short or too long, with and without nullable. STR() and STRZERO() results should stay the same, including edge widths and negative values.